The database gateway header is overloaded. Besides the gateway, it holds the error-kind enum, the class that walks query rows, and the thread-local error handling. Code that only needs to classify a failure or read rows has to pull in the whole gateway and its Qt SQL dependencies. The gateway's own implementation is also hard to split across several source files. The error and row types should be usable on their own. Callers of `DbGateway::lastError`, `lastErrorKind` and `errorKindOf` must keep working unchanged. Behaviour stays exactly as it is. This is part of a wider effort to reorganize the project into clearer layers.

Today this header declares three things. The first is `DbErrorKind` (None, DuplicateKey, Conflict, Other). The second is `DbRows`, which wraps a `std::unique_ptr<QSqlQuery>` and caches column positions in a `QHash`. The third is the gateway itself. The gateway's static `lastError`, `lastErrorKind` and `errorKindOf` are only declared here, and the thread-local state behind them lives in the source file. `Unit` is forward-declared, so only one translation unit can touch `depth` or `broken`.

I want to move the enum and the error bookkeeping into `db/DbError.h`, behind a `DbError` type with `last()`, `lastKind()`, `kindOf()` and `set()`. `DbRows` goes to `db/DbRows.h`, and this header includes both. I keep the three gateway statics but make them inline forwards to `DbError`, so existing callers and tests that use `DbGateway::errorKindOf` need no edits. I could drop the statics and change every caller instead. That spreads the reshuffle into unrelated code for no gain, so I keep them.

`Unit` becomes a complete struct in the header. The connection handling (`connectionName`, `openDatabase`, `threadDatabase` and the Postgres idle check) is moving to its own source file. `threadDatabase` reads `unit().depth` and sets `unit().broken` when a connection is lost inside a unit. It reports that through `DbError::set(DbError::kConnectionLost)`, so both source files need the full definition. The struct's meaning stays the same: a nesting depth, plus a flag saying the connection failed inside the unit and is replaced afterwards.

Dropping `<QHash>` and `<QSqlQuery>` from this header means anything that relied on them transitively may stop compiling. That includes the new connection source, which runs a `QSqlQuery` for the WAL pragma. `DbRows.h` probably needs `QSqlQuery` complete for its `unique_ptr` member and out-of-line destructor, but each user should include what it uses, and that still needs a look. The header keeps `<QSqlError>`, `<QSqlDatabase>` and `<QVariantList>` for the gateway's own signatures. Tests should pin down that `errorKindOf` still classifies duplicate keys and conflicts for each backend, whether the native code comes as one code, the last of several, or all of them joined. `lastErrorKind` should reflect the calling thread only. A lost connection inside a unit should still leave the unit marked broken rather than silently reopening.